The search page's folder list, drive list and labels, and the check page's "未連結も探す" box, share object names with other widgets. Lookups by name, as the tests do, can land on the wrong widget. Each name needs to be unique.

Tests reach widgets by object name through h.find, and this search-page helper looks up "Label41" for the hit count and "Dir10" for the folder. The check page names its unlinked-files box "Check1", but the search page already uses Check1 … Check5 for its field boxes. So a lookup for "Check1" is ambiguous. The search page's Drive8, Dir10, Label40 and Label41 probably clash with names elsewhere in the same way, and I still need to check that against the other pages.

Renaming each clashing widget to a free number (Drive9, Dir11, Label42, Label43, Check6) keeps the existing naming scheme. Scoping lookups per page instead would mean changing every helper. The page headers' name comments, the comment in SearchPage::search, and every test that uses the old names all have to follow. In this helper, count() and open() must point at Label43 and Dir11. A test should confirm that each name finds exactly one widget, and the intended one.